When a project is open in the edit page, whether its fields can be edited depends on whichever row the list's cursor happens to sit on. Moving the list or running a search while the page is open can lock a real project, or unlock one that is no longer a project. Editability should follow the status of the project actually being edited, the same status the save uses.

Right now SetEnableActions reads "status" from the current row of DM->ASQM and sets EditAllowed when it is csProject or csProjectInstead. The page stays open while list actions and searches move that cursor, so the check can end up looking at another record. On top of that, emNew, emTemplate and emProjectInstead force EditAllowed to true, while every other mode, including duplicates, falls back to the cursor row. For emEdit I want the stored status of EditedId, read through StoredStatus(*DM, EditedId), which I take to be what the save path consults. That keeps the editable state and the save rule in step instead of guessing from the list.

I'll switch on EditMode. The three creating modes stay editable. emEdit is editable only when DM->ASQLite3DBd.IsOpen() and the optional status holds csProject or csProjectInstead. An empty optional, for a missing row, compares unequal to both and locks the page. All other modes, duplicates among them, lock too, since a duplicate and the modes the save has no status for have nothing to edit. Tests should check that moving the list cursor during emEdit leaves enablement unchanged, and that a deleted record locks the page.